Typed years in the main window's "go to year" boxes and in the conversion panel are read correctly only because each caller first converts local digits (such as Arabic-Indic) to ASCII. A caller that forgets this misreads the year. Years typed in the language's own digits should be read the same way everywhere, with no conversion step at each call site.

Right now frmqarnivo::goToYear passes the year box text through AsciiDigits before ReadLeadingNumber and then RoundHalfEven. The conversion panel does the same in yearOf, and it also feeds AsciiDigits output into CheckGregorianInput and CheckHijriInput. Every caller has to repeat that fold. That is the only reason this file includes core/language/digits.h. I want the digit folding to live where the number is parsed, so that ReadLeadingNumber and the date checks take the raw text from the box. I still need to confirm that they fold local digits themselves before I drop the calls. Keeping AsciiDigits at each caller would work too, but any new caller that skips it is a silent bug.

With that in place, goToYear passes yearBox->text() straight through and the include goes. The year < 1 or year > kLastViewYear check and the LocalNumber echo into otherBox stay unchanged. The conversion panel needs the same simplification. A test should type a year in Arabic-Indic or Urdu digits and check that the window goes to the same year as with ASCII digits. It should also check that text with no leading digits still gets InvalidYearMessage.